Long-running work started from the user interface either freezes the window or needs hand-written thread and dialog code every time. Callers need one shared way to run a job off the UI thread behind a progress dialog, keep the UI responsive, and get the job's result back.

The support header has helpers for version text and log folders, but nothing for running a blocking job while the UI thread keeps pumping messages. I am declaring a routine there that takes the parent window, the dialog text, a work callback with its argument, a tag and a flag for disabling the parent, and returns an HRESULT. The implementation probably builds on the existing progress dialog, thread base and WaitWithMessageLoop. A plain function pointer with a void* argument fits the thread base's constructor, so I keep that shape instead of a std::function. An allocation failure has to come back as E_OUTOFMEMORY.

The edge cases are a null parent, so disabling, re-enabling and focusing need a guard, a dialog that fails to open, which should only be logged, and a thread handle that is missing. On success the completed state stays visible for a short time. Tests should check that the work's HRESULT comes back unchanged and that the parent is enabled again afterwards.